The names of a voicing's files — the noise wave, the spectrum, the reduced spectrum, and the lettered bitmaps and pictures — are built by string concatenation at each call site, in both code and tests. This risks drift between the writers, the finishing step and the tests. The naming should be defined in one place and used everywhere.

Right now ProcessingState::voicingFile glues a free-form suffix such as " (g).bmp" or ".vec" onto processedVoicing inside voicingFolder(). FinishImages builds its own folder and " (x)" names a second time from the FinishingWork fields. The tests in this file key on those same literals to decide when to delete the recording or when to pause the first run. The suffix grammar is therefore spread across many places.

I'll replace voicingFile with files(), which returns a VoicingFiles built from voicingFolder() and processedVoicing. Its named accessors are bitmap(letter), picture(letter), spectrum(), reducedSpectrum() and noise(). publishedVoicingFolder will use VoicingFiles::of. FinishImages will pick either the staging VoicingFiles or the published one.

In this test, the yield hooks must watch state.files().bitmap('g') and state.files().spectrum(). These are the same files the stages write, resolved in the staging folder during a run.

The WaveAnalysis and FinishingSetup fixtures still need arbitrary suffixes. They will compose those paths directly from voicingFolder(). The MatrixImages tests loop over letters.

The existing tests already pin down the timing. Deleting the recording after the g bitmap is drawn must keep the old voicing. A second run must refuse once the first run's spectrum file exists.